Lists in the game UI ignore the mouse wheel. A player has to drag the scroll bar or use the arrows to move through a long list, such as the build choices in the HUD. Turning the wheel over a list should scroll it by one step per notch. Turning it away from the player should move toward the start. Scrolling should stop at the first item and at the last page, in circular lists too. Lists that are hidden or not under the pointer should leave the wheel alone. There is a related bug in circular lists: pulling the scroll bar to its very end wraps the list back to the first item when it should show the last page.

Today the ListNode event map handles hover and value-changed events but has no entry for mouse wheel events, so wheel input never reaches the list. In onValueChanged, the new top item is the slider value times getLineCounts().perLine, with no upper bound. When the slider reaches the full line count, that product points past the last page. I suspect scrollTo wraps it in a circular list, which would explain the jump back to the start. The fix is to cap the top at the item that begins the last page: (total − visible) × perLine, floored at zero. I'll put this in a small helper, lastTopItem, because the wheel handler needs the same bound.

For the wheel I'll add onMouseWheel and register it in the map. Every list receives the event, so each list has to decide whether the event is its own. First it checks isEnabled. Then it walks up the parent chain and refuses if any ancestor is invisible; a list on a hidden tab page sits at the same place on screen and would otherwise take the event. Finally the pointer must fall inside the list (containsPoint or findNodeAt). The wheel value is a float, so I round it to whole notches and treat any fraction as at least one notch either way. A positive value scrolls toward the start. The new top is topItem_ − notches × scrollStep(), clamped to the range 0 to lastTopItem(). The wheel should not wrap in a circular list, so I clamp here instead of leaving it to scrollTo. A zero value is still consumed. If selectWhileListing_ is set, the item at the top is selected, as the slider path already does.

The test should use ten items and four rows, so the last page starts at 6. It should run with and without circular mode. It should check single and multi-notch turns, stopping at 6 and at 0, and that the wheel is refused beside the list and under a hidden parent. It should also check that a slider value of 10 lands on item 6.